Saving a library that spans many folders is slow. Every folder whose memo cannot vouch for it has its catalog and deleted-items texts rendered and compared with the files on disk, and this happens one folder after another. A large library with many changed folders therefore pays for all of that work in sequence. The work for each folder should run in parallel. The resulting writes must keep the same order as before, and unchanged folders must still be recognised and left alone. If several folders fail, the error reported should be the failure of the earliest folder in the original order, as it is today.

Today `plannedWrites` loops over the grouping's folders and calls `FolderPlanner::plan` for each one. `plan` asks the `CatalogCache` for the folder's knowledge and signature, and it throws ENOENT when there is no signature. When the memo still vouches for the folder's share, it refreshes the memo with `rememberUnchanged` and returns nothing. Otherwise it calls `folderTexts`, reads `lumivex.csv` and `deleted.csv` under `.lumivex/`, and compares them with the rendered texts. If both match it remembers the folder as unchanged. If not it calls `checkReadable` and returns a `Write`. Rendering and reading files for each folder are the costly steps, and they run strictly one after another.

I want to split this into two phases. The first phase keeps the cheap memo check sequential, because it touches the shared cache and throws synchronously. A folder that needs rendering is not processed on the spot; I record it in a pending entry. The second phase renders and compares all pending folders through `ParallelWork::forEach`. After that, back on one thread, it walks the entries in order, updates the cache and builds the writes.

A simpler option would be to wrap the old per-folder `plan` in the parallel loop. I don't want that, because `plan` calls into `CatalogCache::shared()` for knowledge, `rememberUnchanged` and `checkReadable`. I don't know whether the cache is thread-safe, and its memo updates should stay in a deterministic order anyway. So the parallel body only calls `folderTexts` and `MetadataFiles::readIfPossible`, and it writes only into its own entry. I'm assuming those two are free of shared mutable state, which probably holds but still needs a look. The entry needs the key, folder, identity, group and the two category lists taken from the knowledge. It also needs slots for the texts, an unchanged flag and an `exception_ptr`. I can move the category lists and identity out of `known` and drop their `const`. The key and folder can be held as pointers, because they refer into `plan.folders` and the loop variable, which live through `plannedWrites`. That lifetime is worth confirming, especially for the key, which is probably a reference into the grouping. The entries go into a `std::vector` member, and the planner needs `<exception>` for `exception_ptr`.

Exceptions cannot escape a worker safely. Each render therefore catches everything into its entry. The sequential pass rethrows the first failure it reaches in folder order, which matches the old behaviour of stopping at the first folder that threw. One difference remains: memos for earlier unchanged folders were already refreshed before the failing folder under the old flow. With the new flow, memos of earlier entries are still remembered before the rethrow, because the pass goes in order. Failures inside the sequential `add` phase, such as a missing signature, still throw before any rendering happens. This moves the ENOENT error ahead of render failures from earlier folders, which seems acceptable.

`plannedWrites` changes so the loop calls `add` and then assigns `plan.writes = planner.writes()`. The returned writes keep their order because I append them while walking the entries. A memo-vouched folder never becomes an entry, so it never produces a write, and the sequential pass remembers unchanged rendered folders just as before.

Tests should cover three things. First, with many folders, some unchanged on disk and some changed, the writes should list exactly the changed ones in grouping order. Second, the unchanged ones should be remembered so that a second save with the same generation plans nothing. Third, when two folders fail rendering or reading, the error reported should belong to the earlier folder.